The keyword-ranking page has three small input problems. The end-page drop-down is meant to take only digits and backspace, but some keystrokes still slip through when the drop-down itself has focus rather than its edit line. Leaving the site picker reloads the site's settings even when focus only went to the picker's own list, a message box or another window, which wipes out what the user just typed. Double-clicking or opening a result can pick the wrong row, or no row, when the current item and the selection differ. All three should behave the way the user expects.

Today the eventFilter on TFrame_guanjianzichaxun is installed on sComboBox3->lineEdit() but not on sComboBox3 itself. It swallows any KeyPress whose text is not empty, not "\b", and not a single ASCII digit. But an editable QComboBox gets the key events first and forwards them to its line edit directly, so a filter on the line edit alone can be bypassed. I'll also install the filter on sComboBox3 itself and check both objects. I'll move the rule into a small helper in an anonymous namespace. That keeps the condition readable now that it covers two watched objects. The helper keeps the current behaviour: keys with no text (arrows, Home, End) pass, so do backspace and the digits 0 to 9. It also lets Qt::Key_Delete through explicitly, because Delete can carry a non-empty text and would otherwise be eaten.

For sComboBox1, every FocusOut currently queues sComboBox1Exit, which loads the site's settings over the fields. A FocusOut also fires when the combo's own popup opens, when a message box appears, or when the user switches windows. None of those means the user has left the picker. The event's focus reason tells them apart. I'll skip the reload for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and keep it for Tab, mouse clicks on another control and similar reasons. A modal dialog raised from this page probably arrives as ActiveWindowFocusReason. That is worth checking by hand, because if it doesn't, typed text would still be overwritten.

In openResultPage the row comes from list->currentItem() and is only used if it is also selected. The current item can point at a row that isn't selected, or away from the selection the user actually made, so the action either silently does nothing or uses a different row. I'll instead walk the top-level items in order and take the first selected one, which is what reading the selection gives. The empty-text check on column 0 stays. Walking only top-level items assumes the result lists are flat. I believe that's true but should confirm. An alternative is list->selectedItems().first(), but that returns items in selection order, not list order, so the explicit loop is more predictable.

Nothing else in this file needs to change. The remaining code in openResultPage still parses the page number from column 2 between the GBK markers for 第 and 页 and picks Baidu or Google from engine. Callers of openResultPage still need a quick look to confirm they don't depend on currentItem semantics.

Tests should check several things. Letters and punctuation are rejected whether the key goes to sComboBox3 or to its line edit. Digits, backspace, Delete and the arrow keys still work. A FocusOut on sComboBox1 with PopupFocusReason or ActiveWindowFocusReason does not trigger sComboBox1Exit, while one with TabFocusReason does. With the current item on an unselected row and another row selected, openResultPage uses the selected row. With several rows selected, it uses the topmost.